Under the long options, every input line is judged on its own, and a text that is not a number is shown quoted, with escapes. Checking byte by byte whether a text needs any escape is slow, and it runs on every line. I want a fast check that tells when a short text needs no escape. The quoted output must stay exactly the same.

Today ShowQuoted walks the text and escapes control bytes, 0x7F, the quote and the backslash. ShownSize gives the width of the result, which is probably needed for column alignment. For most short malformed lines none of those bytes appear, so a cheap yes/no answer would let the caller skip that work. Input buffers already allow kReadAhead bytes to be read past the start. So I can load two 16-byte vectors through byte_vectors.h and flag the lanes that are below 0x20, equal to 0x7F, equal to '"' or equal to '\\'. I then join the two masks into 32 bits. A static_assert ties this to kReadAhead being 32.

The main edge is the tail. Bytes past the size must be masked off, and shifting by 32 is undefined, so I take all ones when the size is at least 32. A size of 0 gives an empty mask, so the empty text counts as plain. I need to check that Bytes16 lanes compare as unsigned, so that UTF-8 bytes such as \xC3\xA9 are not flagged. Tests should cover 32 and 33 bytes, each escape class, the empty line and a UTF-8 text.